The library is about to be built with every symbol hidden by default, so that only its public API is exported. The public functions in the function-invocation header, such as amxd_function_new and amxd_object_invoke_function, still have to stay visible. If they are hidden, programs that link against the shared library fail to resolve them.

Right now this header declares amxd_function_new, amxd_function_get_owner, amxd_object_invoke_function and the rest with no visibility marking. They take the compiler's default. Once the build hides symbols by default, probably through -fvisibility=hidden, these declarations would silently become internal. I could tag each prototype with an export macro, but the other public headers handle this with a push(default)/pop pragma pair placed inside the extern "C" block or namespace. That pair covers every declaration between the guards, and any function added later falls under it automatically. I'm using the same comment wording here for consistency.

The pop has to come after the last declaration and before the closing brace of the extern "C" block, so the push and pop stay balanced whether the header is compiled as C or C++. A test should link a consumer against the built shared object and call amxd_object_invoke_function. It should also check the dynamic symbol table to confirm these names are exported while internal helpers are not.